The Bézier coefficient stage visits the elements in plain index order. On meshes whose element numbering has no spatial locality, each element's slots reach neighbours scattered across memory, so the stage spends its time on cache misses. It should visit elements in the same locality-friendly order the rest of the slot walk now provides. The resulting row ids must not change: they should still be numbered from 1 by first appearance over the elements in index order. They must not depend on where the elements lie in space, including mirrored, rotated, collapsed or numerically extreme coordinates.

Today ComputeBezierCoefficients loops over the elements by index `a`, calls PrefetchAhead with that index, builds each element's rows in the scratch ElementRows, and interns them into the table. Interning numbers rows as they are met, so the ids come out by first appearance in element order. SlotWalk now also carries `elementOrder` from LocalityOrder, and PrefetchAhead now takes a position in that order rather than an element index. So the loop has to walk `walk.elementOrder` and look each element up through it, the same way ComputeIENArray does. If it kept index order, the prefetches would target the wrong elements.

Walking in locality order is fine for the IEN lists, because each list depends only on the mesh. Row ids are different: they are assigned in visit order, and LocalityOrder depends on vertex positions. Without further work, the same topology would get different ids after mirroring or rotating the mesh. I could intern in index order and only compute the rows in locality order, but that means holding every element's rows until the end. Instead I keep the cheap interning during the walk and renumber once afterwards. The renumbering pass goes through the elements in ascending order and their `bezierRowIds` in order, and gives each old id a new one on first sight. It then permutes `distinctBezierRows` and `nonzeroEntries` to match and rewrites the nonzero entries of `table.index`. The pass is linear and touches only ids and compact arrays.

The edge cases are about the table's state. Ids are 1-based, so the map is sized one past the row count and slot 0 is unused. Index entries equal to 0 are left alone, since they presumably mark empty buckets; I should confirm this against InternBezierRow. Rows already in the table that no element of this mesh uses get the remaining ids in their old relative order, after the rows that are used. This means such rows can move when the table is shared across calls, and that is worth checking with any callers that do.

The tests should fix the invariance. A small block built normally should give element 0 the ids 1 through 27. Mirrored, turned, all-at-one-point and overflowing-extent placements must then produce identical per-element ids and identical `distinctBezierRows`. The existing test that recurring rows keep the id of their first appearance should still pass unchanged.